The PulseAudio sample description is called `spec` in the recorder helper `listen` and in `PulsePlayer::openStream`. It is a local variable name with no clear meaning, and it sits right next to other "spec"-like values. Both places should call it `format` so the code reads consistently and says what the value is. Behaviour must not change at all: same sample type, rate, channels, buffer sizes and stream names.

In `listen`, a `pa_sample_spec` named `spec` describes float32 native-endian, 48000 Hz, one channel. It is passed to `pa_stream_new` for the "monitor" stream and to `pa_usec_to_bytes` to size the 10 ms fragment in the `pa_buffer_attr`. `PulsePlayer::openStream` builds the same kind of value from the decoded sound's rate and channels and uses it the same two ways: it creates the "feedback" stream and converts `kTargetLatencyUsec` into the target length. The name `spec` only echoes the type and says nothing about what the value is, which is the sample format. I am renaming it to `format` in both places together so they stay parallel.

This is a pure local rename, so every reference inside each function has to move with it. That is two uses per function. Missing one would only fail to compile, not misbehave. I am not introducing a shared helper or constant. The two values differ in rate and channels, and merging them is a separate change. I should still check that nothing else in these scopes is already called `format`, since that would shadow it. No new test is needed. The existing recording and playback tests should pass unchanged, because the stream parameters and buffer byte counts stay identical.